The main window's behaviour is tangled up with its widgets. The start-up, the refresh schedule, the refreshes, the two commands, the rule that handlers never run inside one another, and the wording of every message all live inside the window class itself. None of it can be exercised or checked without driving real widgets. I want those decisions held apart from the widgets, as plain data describing what the window should show. The window should only draw that, and touch only what changed. Its existing public handlers and accessors should keep working, so current tests and callers are unaffected.

Form1 currently does everything. It owns the FormState, and it keeps its own copies of what is on screen: text1Text_, iconIndex_ and columnCount_. It tracks re-entrancy with a busy_ counter, a closed_ flag and a deferred_ vector of std::function. RunHandler runs a handler only when busy_ is zero and queues clicks that arrive meanwhile. RunDeferredClicks replays them afterwards. The start-up is spread across Places, PrepareSettingsFile, StartupSequence and ShowErrorLoadingSettings. The list is built through AddColumn, ClearColumns and AddRow. The source file also holds NoForecastText, the Due check for a negative or elapsed count, and a BusyCursor guard, all in its anonymous namespace. ServiceOrigins is declared in this header too.

The trouble is that deciding what to show and showing it happen in the same statements. To test a retry, a close during Location, or a message's wording, I have to stand up the widget and read it back. I want a QObject that carries no widgets and takes over all of that. It will own the state and the handler serialisation, and it will describe the whole window as a WindowView value: shown, title, icon, label, text1, columns, rows and timerOn, with equality. Whenever the view changes, it hands the view to a Drawer callback. I prefer a plain callback to a Qt signal because the logic then needs nothing from the window beyond that one function. Form1 constructs it with a lambda that calls Draw. I also considered trimming Form1 in place and keeping the state there. But that still leaves the logic unreachable without widgets, so it gains nothing.

Form1 becomes a thin renderer. It keeps drawn_, the last view it put on screen, and Draw compares the new view against it field by field. SetText1, SetTemperature, SetColumns(bool) and SetRows only run when their part differs. The columns become a present/absent flag rather than a count, because the view only ever has all five or none. everDrawn_ matters here. The first view may equal a default-constructed WindowView, yet it still has to be applied once, so the first Draw must not be skipped. The repaintNow flag lets the refresh's closing step paint at once instead of waiting for the event loop.

The public surface stays. Form_Load, Timer1_Timer, Update_Click, Location_Click and the three refreshes become one-line forwards. State() forwards to the logic. Text1Text() and IconIndex() read drawn_, which is what is really on screen. Busy() asks the logic. I add Logic() for tests that want the view or the retry state directly. ServiceOrigins moves to the new header, so Form1's header includes it in place of the almanac, forecast and startup headers. The header no longer needs <functional>.

Other pieces must move as well. Message boxes can no longer take the window as a parent argument from the logic. The platform gets the window once through AttachWindow in the constructor, and ShowMessageWhileEditing loses its parent parameter. I need to update its callers and tests. The close handling in eventFilter or closeEvent has to call the logic's Closed so that nothing runs afterwards. I still need to check where that hook sits. BusyCursor and the start-up message box leave this file, and I need to confirm they land in the logic or the platform rather than vanishing.

Tests should pin down a few things. Closing the window while Location waits on the editor or on its message must end the work: the window stays hidden and nothing is fetched. Text1Text and IconIndex must match the logic's view after a refresh. A first draw must put the label and list up even when they equal the defaults. Busy must still be false once a handler has returned.